Volume probing cannot recognise exFAT today. An exFAT volume, which is common on removable media, comes back as "unrecognised". The classifier should identify exFAT and report it by name, so that callers can tell it apart from FAT, NTFS and ext volumes.

ClassifyVolume tries NTFS, then FAT, then ext at offset 1024, and returns kUnrecognised if none match. It has no exFAT test, so exFAT volumes end up unrecognised. I'll add an exFAT enumerator and give it the next free value, 6, rather than renumbering. The existing values are explicit, and callers may persist them or compare them numerically. FileSystemKindName also needs an "exFAT" case. The boot-sector test itself lives in an exFAT-specific header, which this file includes.

On ordering, I'll put the exFAT check after NTFS and FAT and before ext. exFAT carries its own OEM name, so it probably won't be confused with NTFS. Whether IsFatBootSector could falsely accept an exFAT sector still needs a look. The header comment describing the order must change to match. Tests should cover a real exFAT boot sector classifying as kExfat, NTFS and FAT images still classifying as before, and the new name string.